When the tool runs with Chinese selected as the language, most of its output is localized, but the names of the protocol steps are still in English. This covers the per-port progress line that shows which step is in progress, and the "no answer" error message, which names the step that failed. A Chinese-speaking operator sees mixed-language text such as an English "query" or "working mode" inside a Chinese sentence. The step names should follow the selected language, so that Chinese output is fully Chinese while English output stays exactly as it is today.

Right now stepName takes only a protocol::Step and returns a fixed English word for each case: setup, version, query, write, working mode. It is used in two places. ProgressObserver::stepBegins calls it to set the progress line. runPort calls it to fill the {step} placeholder in text(Msg::noAnswer, o.lang). The message template is already localized through o.lang, but the value that goes into the placeholder is not. That mismatch is the cause. Options already carries lang, so the information is there. It just never reaches stepName.

I'll give stepName a Lang parameter and return the Chinese phrase when it is Lang::Chinese. Otherwise it returns the current English word, so English output stays the same. I could route the step names through the Msg/text table, which is probably the more uniform mechanism. But that means five new message keys in another file, and the mapping is a small switch that already lives here, so an inline ternary per case keeps the change local. The observer has no access to Options, so ProgressObserver needs to hold a Lang member. runPort passes o.lang into its constructor. The fallback "?" after the switch can stay untranslated, since it only matters for an unexpected enum value.

Other progress strings in runPort, such as "failed", remain English. That may need a later look, but it is outside this change. A test should check, for each Step, that stepName with Lang::Chinese gives the Chinese text and that every non-Chinese language gives the old English text. It should also check that a NoAnswer outcome under Chinese puts the Chinese step name into the formatted message.